Several run-window test programs each carry their own copy of the same helpers. Each defines the set ID it runs, a way to open the run window and wait for its listing, a reading of which of Start, Stop/Pause and Close are enabled, and the same end-of-test cleanup. The copies have already drifted: one opener takes options the other lacks. A fix to one copy is easy to miss in another. The tests should draw these from the shared run-window test support, with every existing check still passing unchanged.

The fault tests define their own `kSetId`, "D0000000-0000-0000-0000-000000000001", inside the anonymous namespace. Their class holds a `std::unique_ptr<TForm1> mainForm`. It has a private `openWindow()` that builds a `TForm4` from `requestFor(*mainForm)`, disables Button1 and Button4 the way the opener does, calls `FormActivate()`, and fails the test if `waitForListing` returns false. It also has a static `buttons()` that writes Button4, Button1 and Button3 as 'S', 'P', 'C' or '-'. Its `cleanup()` checks that `pendingAnswers()` is zero, resets `mainForm`, then removes the trees. The Form4 tests hold a near-identical copy of all of this. Their `openWindow` differs in two ways: it can show the window and wait for it to be exposed, and it can take a `SetFileLocation` override. The mount-related tests have a third copy of the same ID under the name `kId`.

The need is duplication, not a defect in behaviour. The run-window support header already holds `startAndWaitForPass` and the `kRunWindowWait` limit, so the set ID and the button reading belong there too, as `kRunSetId` and `runButtons`. The form pointer, the opener and the closing sequence depend on fixture state rather than free functions. They probably belong on `RunWindowTrees`, which both test classes already inherit, behind something like `endTest()`. Whether the fixture already provides `mainForm`, `openWindow` and `endTest` in the needed form still needs a look. If it doesn't, they go there as part of this work.

I could instead leave the simpler opener in the fault tests and share only the string helpers. That keeps exactly the drift this is meant to remove. The shared opener has to be the richer one: optional show, optional set-file override, defaulting to `FormActivate()` with no override. That way the fault tests' plain `openWindow()` calls keep doing what they do today. Keeping `runButtons` as a free function taking a `const TForm4&` fits how `startAndWaitForPass` is already written, and it lets tests without the fixture use it.

Order matters in the shared ending. The old cleanup checks for leftover answers first, then drops the main form, then removes the trees. The form is destroyed before the directories it may still reference go away. `QCOMPARE` returns from the function on failure, so with the old cleanup a leftover answer also skipped the reset and the removal. The shared `endTest` should keep the same sequence. Whether it should clean up even after a failed check is worth deciding deliberately, not by accident.

The rest follows mechanically. `selectSet` and the direct set-file write in the fault tests switch to `kRunSetId`, and every `buttons(*form)` becomes `runButtons(*form)`. The Form4 tests get the same treatment. The mount tests include the run-window header and drop `kId`. The support header needs `<QString>` and `<string>` for the new declarations. Because the ID value and the letter scheme do not change, set files are written byte for byte as before.

No new test is needed. The existing expectations are the pin. These are "--C" after a finished pass, "-PC" after the aborted directory creation, "S-C" when listed and ready, and "SPC" on a freshly created window. They must all still hold, and every test must still end with no pending answers. Any difference there would mean the shared opener or ending changed behaviour, not just location.